Each TCP connection's parser logs through a delivery lane of its own, separate from the receive loop. Those records should instead follow the receive loop, in the order the chunks are read. Separately, `__anext__` on a TCP stream keeps the stream exclusively borrowed while the future is set up, which runs Python code. During that window another thread that tries to use the stream is refused. That borrow should end first.

Right now `connect_body` wraps the parser in a `chunk_feed` lambda that captures `new_lane()` and opens a `lane_scope` for every chunk. Whatever `receive_data` logs is therefore queued on a lane private to the feed, separate from the task that reads. The delivery pool is being reworked: spawned tasks get lanes that come after their starter's, long-lived loops become producers, and `deliveries_taken()` paces a task against its consumer. With that in place, a private lane only detaches the parser's records from the loop that produced them. I drop the lane and the scope, so the records land on the receive loop's lane in read order. The loop reads on only once Python has taken that lane's output, which probably also keeps the queue bounded. I still need to check that the receive loop itself is paced that way, since I am relying on it.

The second problem is in `stream_anext`. It holds an `exclusive_borrow<tcp_stream_value>` across `spawn_future`, and that call runs the event loop's Python methods. While they run, another thread that tries to borrow the stream is refused. I copy the `shared_ptr<chunk_stream>` inside a short scope and call `spawn_future` after the borrow is gone, the same way the message parser's `stream_anext` and `start_message_stream` are being changed. The `py_enum.hpp` include becomes `py_enum_class.hpp` to match the header rename. A test should pin down two things. Parser log records for a connection should arrive in chunk order. A second thread should be able to borrow the stream while `__anext__`'s future is being created.